Some tool windows still use class and header names that don't match the rest of the UI code. The calculator is the lowercase `calculform` in `calculform.h`. The diameter converter is `frmConvertDiameters` in `convert_diameters.h`. The chamber data and VOC database windows also have names out of line with the `...Form` style that `UnitsForm`, `RiskDbForm` and others use. This makes the tool forms harder to find and to read in the tests. They should follow the same naming convention, and their behaviour should not change.

The scenario editor test refers to the calculator through `AppWindows().Find<calculform>()` and includes `ui/tools/calculform.h`. It refers to the diameter converter through `AppWindows().Unload<frmConvertDiameters>()` and includes `ui/tools/convert_diameters.h`. The window placement tests also use `DataInForm` for the chamber data window, which already lives in `chamber_data_form.h`, and `VOCdatabase` for the VOC database window, which lives in `voc_database_form.h`. The neighbouring `UnitsForm` shows the convention these names break. I'm renaming the classes to `CalculatorForm`, `ConvertDiametersForm`, `ChamberDataForm` and `VOCDatabaseForm`, and the two headers to `calculator_form.h` and `convert_diameters_form.h`.

This is a rename only. The tests keep their assertions unchanged: parent widget, `WA_QuitOnClose`, readout text "12." and "0.", and the `editexit` action. That is how I know nothing about behaviour moved. `OpenCount` still looks up "calculform" and "frmConvertDiameters", so those strings are probably object names set inside the forms. I'm leaving them as they are, because the tests still pass those strings and changing them would be a separate decision. I still need to confirm where those object names are set and that nothing else keys on the old class names.

Everything that includes the old headers or names the old types has to move together. That covers the risk database test teardown and its Calculator command check, the window placement test, and the return types of `ShowR0kCalculator` and `OpenVocDatabase`. There is probably also the build file listing sources, and the command handlers such as `ToolsCalculator` and `ToolsDiameterConversion`. The existing tests already pin down the behaviour. Compiling them against the new names, with the same expectations, is the check that the rename is complete.